The parameters panel keeps its own copy of the engine's per-run totals. It uses different field names from the engine, and a hand-written function copies each field across. It also names its controls with raw strings. The two sets of figures can drift apart whenever a figure is added. The panel should use the engine's figures directly, and its controls should be checked through one authoritative list of control names. The panel tests must follow these changes.

Today the panel facts carry a TEngineFigures struct. Its fields are doubles and one int, with names like dpsTotal, dpsTurret and volleyTurret. engineFigures() fills it by copying from TCalcFigures one field at a time. Some engine figures, such as repairersCapUse and jamFactor, are never copied. Every new figure needs edits in three places. I am moving TCalcFigures into its own engine header and making TPanelFacts::figures that type, so panelFacts assigns context.figures and the copy function goes away.

I prefer this to keeping the copy and adding fields, because it removes the duplication outright. The cost is that the panel reads floats instead of doubles. The formatting goes through fmt(double, ...), so the values probably just widen with no visible change, though rounding at one decimal deserves a glance. Engine digesting switches to a field table so it cannot miss a figure either. The panel builder now takes PanelControl values and resolves names through panelControlName. So the tests have to change in two ways. FirepowerAndYield must set totalDps, turretDps, missileDps, turretVolley and missileVolley. WritesOnlyNamedControls must check items against kPanelControlNames with std::begin/std::end and compare the unique count to kPanelControlCount. That test pins down that every item written has a known name, that none is written twice, and that the name table has no duplicates.